When exporting frames, the per-video output folders need to be created reliably. If the folder already exists, perhaps because another export made it at the same moment, that should be fine. Any real failure should be reported as a write error that names the folder and gives the operating system's reason.

The frame-path code already checks video folder names in checkVideoFolderName and throws WriteError when a name would misplace pictures. It has no shared way to test whether a folder is there or to make one. I want two small helpers next to it. One is folderExists, built on std::filesystem::is_directory with an error_code. It follows links, so a link to a folder counts, and any error gives false instead of throwing. The other is createFolder, which calls ::mkdir with mode 0777 for the last level only, so the parent must already exist.

I use mkdir directly, not create_directories, because I want the raw errno. That lets me treat EEXIST as success only when the path really is a folder, which covers another process making it meanwhile. If a regular file sits at that path, I still throw. The errno is saved before folderExists runs so the call cannot overwrite it. The message comes from generic_category. Callers that create folders probably need to be switched to createFolder, which still needs a look. Tests should pin down that an existing folder passes, that a file at the path throws with EEXIST, and that a missing parent throws with ENOENT.